Screen view models fetch user-facing strings by going through the main bundle every time, and several files define their own small wrapper for this, each under a different name. String lookup should go through a single shared entry point so that every screen resolves localized text the same way.

In ShareViewModel::saveFinished, the failure path takes a reference to Bundle::main() and calls localizedString for the alert title and the OK button. The same lookup is repeated in the other view models. Preview has a private previewText, Processing has processingText, Avatars has a local localized, and Dance and the camera controls call Bundle::main() inline. Each of the first three is the same one-line wrapper copied in a different place. I am moving everything onto one free function, platform::system::localized, declared in localized_strings.h. That lets each file include that header instead of bundle.h, and the anonymous-namespace helpers can go. I am not hoisting one of the existing helpers into a shared spot, because every one of them still ties the caller to Bundle directly.

The keys stay the same: alertSaveFailedTitle and alertButtonOk here. The alert's message, style and nil action also stay the same. The success branch does not touch strings at all. The processing test should compare against localized as well, so it checks that the sheet title equals whatever the shared lookup returns for alertCloseProcessingTitle. Any other tests that still include bundle.h only for strings probably need a look.